The services controller's selection accessor and signal are spelled "Id", while the app environment and the rest of the codebase say "ID". This inconsistency makes call sites read oddly and is easy to get wrong. The controller should match the "ID" convention, and every caller, including the runtime-tick benchmark, should follow so that everything still builds.

The runtimeTick benchmark reads the controller's selection twice. It records it before the loop, then checks afterwards that the selection survived, and writes the result to the selectionKept counter. It does this through selectedServiceId(), which is spelled differently from the app's selectedServiceID() and setSelectedServiceID(). The screen factory already bridges the two spellings in one lambda. I am renaming the controller's getter, setter, member and change signal to the ID form. A forwarding alias would keep old callers compiling, but it would preserve exactly the inconsistency I want gone.

Because the old name disappears, every user has to move with it. That covers the list model's connection and its initial painted selection, the screen factory's relay, the controller tests and this benchmark. Here only the two calls change. The counters and the scroll check keep their meaning. Nothing behavioral should shift, so the existing tests and the benchmark's selectionKept counter staying at 1 are the check. A grep for leftover "ServiceId" identifiers in other files is still worth doing.